Every sample the trend page keeps for its hour of history holds its own copy of the pack's serial text. With several packs on the line and a sample each second, memory keeps climbing. Samples from the same pack should share one copy of the serial, so memory levels off once the hour is full.

Today appendSample drops a sample only when its pack's serial already sits in m_lastSecs and the second is the same as the last one seen. Every other sample goes into m_samples carrying the QString it arrived with. That string is probably built fresh from the incoming values, so each stored sample owns a separate allocation of identical text. Over an hour of samples across several packs that adds up.

The lookup into m_lastSecs already happens, and its key is the serial that was stored when the pack was first seen. When the pack is known and the second is new, I can assign last.key() to sample.serial. Qt's implicit sharing then lets every later sample point at that one buffer, and no separate intern table is needed. The first sample of a pack keeps its own string and becomes the key, which is fine. The insert and notePack calls stay as they are. The check is a soak run that prints RSS once a minute, where memory should level off after the hour fills.